The fountain headers, sources and tests are not formatted the same way. Empty bodies are sometimes written `{}` and sometimes `{ }`. Some short declarations are wrapped when they would fit on one line, and continuation indents differ from file to file. Bring everything to the project's single formatting style so that real changes stay easy to review.

This header writes the empty constructor body of TFountainSubscription as `{}`. It also wraps the Subscribe declaration onto a second line, aligned under the first parameter, even though the whole declaration fits within the line limit. The matching definition in the source file does the same. Other files write one-line bodies and aligned continuations in their own ways. Nothing is wrong with behaviour; the drift comes from hand formatting without one agreed style. The cleanest fix is to apply one clang-format-style configuration across the fountain code instead of patching files one at a time. That style puts a space inside empty braces, joins a line when it fits, and uses a fixed continuation indent instead of aligning after the open parenthesis.

In this file only whitespace changes. The Subscribe signature, the default argument for onDestroy, [[nodiscard]], and the comments all stay the same. The source file and the tests get the same treatment. There, short one-line functions such as the destructor and Count are expanded into full bodies, and long initializer lists are split. Nothing here needs a new test. The existing fountain tests should still build and pass unchanged, which confirms that the reformat does not change behaviour.